Digesting pages where a stray "<" sits before a tag is not handled well today. Every "<" inside a tag's stretch can start an occurrence of another tag's text, so which text gets replaced first decides the result. We want these pages handled in one fast pass with the correct output, otherwise falling back safely.

In replaceAttributesAndTags the tag stretches go through the generic replaceDelimitedMatches with a reach of 2. If it declines, they go through the slower replaceTagTexts. That generic check does not use what is special about tags: an occurrence starting at any inner "<" always ends at its tag's ">". So for stray-"<" pages it probably gives up or can't decide. I want a tag-specific replaceTagMatches.

Texts are replaced in order of first appearance. Inside one tag, whichever text is replaced first takes the whole stretch up to the ">". So I rank every match's case-folded text by first occurrence. For each inner "<" whose stretch length equals some match length, I check whether that stretch's text ranks earlier than its tag's own text. If it does, the replacement starts at that "<". If any inner text wins, the earlier "<"s then run on past the marker, so I refuse when any text contains the folded marker. The marker must hold no "<" or ">". A work budget of 4× the text plus 65536 bounds the check; on overrun I return false and leave *out untouched, so the caller falls back to replaceTagTexts. Tests should cover three cases: the tag's own text first, the stretch's text first, and a stretch that runs into a tag holding the marker.